Addresses that would fit on the slip's two address lines are being refused. Line 1 is filled greedily, so whatever spills over, plus the building group, can overflow line 2 even though a different split would fit both. A long building name after a short street is a typical case. Such an address should be split wherever both lines hold their part, and preferably at a place that reads naturally. Nothing may be cut, and no double-byte character may be split. The refusal message should report the address's total length against the per-line limit, not just line 2's length.

Today `joinAddress` fills line 1 with the first group's parts while they fit. A part that does not fit is broken by `naturalBreak` after a blank, after 都道府県市区町村郡, or before the house number, and otherwise at the last whole character. The leftover plus the second group, joined with full-width blanks, becomes line 2. `fits` is true only if both lines are within `lineBytes`. The greedy pass never reconsiders where line 1 ended. An address whose total is well under twice the limit is therefore refused whenever line 1 took too much. `checkAddress` then reports only line 2's byte count, which hides that fact from the user.

I keep the greedy join exactly as it is and add a fallback that runs only when it fails. That way every address that prints today still prints the same, and the existing join tests keep their expectations. I could teach `naturalBreak` to look backwards instead, but it works on one part at a time. The problem is a property of the whole address. So the fallback treats the address as one text: line 1's parts run together, and the second group follows after a full-width blank. It then ranks the break before each character.

The ranks, best first, are these. Before a block number, meaning a digit not preceded by a digit or hyphen. Before the building, meaning the start of the second group, right after a number unless a suffix like 丁, 番, 号, 階 or F binds them, or a number followed by a blank. Between words, meaning around blanks, at part starts, after the existing `kBreakAfter` characters, or at a change into or out of katakana or Latin letters. Anything else is any character. Classifying characters means reading CP932 lead and trail bytes for digits, hyphens, blanks, half- and full-width katakana, full-width Latin and the kanji ranges. A number that counts a floor, wing or room ("18階", "3F") must not rank as a block number, or 南館 would be torn from 18階. Among the places where both trimmed lines fit and line 1 is not empty, I take the best rank. Within that rank I take the last position, so line 1 is the fuller.

Edge cases matter here. Positions come only from stepping by `cp932::charLength`, so a break can never land inside a double-byte character. Lines are trimmed of blanks, so a break beside the joining full-width blank does not leave a stray space. When no position lets both lines fit, the fallback yields nothing, and the greedy result with `fits` false is returned as before. Nothing is cut.

The refusal text in `checkAddress` changes to give line1 plus line2 bytes and say both address lines hold `kAddressLineBytes` each. Any test matching the old wording in its reasons probably needs a look. The existing refusal test uses a 70-byte street with 東京都. That now fits, so it needs a street long enough that no split fits. The header comment on `joinAddress` should describe the fallback and when `fits` is false.

Tests should pin down several cases. One is a single long cell broken between words at the katakana boundary. Another breaks between town and block number with the building on line 2. Another has a long building that shares line 1 after the block. A text with no good place should break at a character boundary, never half a character. Finally, one byte over what two lines can hold must give `fits` false.